Rendering a page (get_pixmap) only finds PDFium through PDFIUM_PATH, a copy bundled inside quorvane, ./pdfium-bin, or the system library path. Many users already have pypdfium2 installed, and its raw package carries a working PDFium, but we ignore it. Users should be able to get rendering by installing the render extra (pip install 'quorvane[render]'), with that package's library picked up automatically after PDFIUM_PATH and before the bundled copy. When nothing is found, the error should say how to install it and list every place that was searched.

Today search_library tries the bound library, which is probably PDFIUM_PATH. If that fails, it reads the bundled directory from a process-wide struct under a mutex, then tries that folder and "pdfium-bin", and falls back to bind_library(kLibraryFile) on the system path. set_bundled_pdfium_dir records the bundled folder once. The Python binding calls it before rendering. The failure message talks about a render-enabled wheel bundling quorvane/_pdfium/, which no longer matches how we want people to get PDFium.

I want a second recorded folder that has the same once-only semantics as the bundled one. Rather than copy the lock-and-assign code, I'll rename the struct to RecordedDir and give it set_once and get methods. bundled_dir() and a new package_dir() each hold a leaked instance, which avoids destruction-order trouble at exit. set_bundled_pdfium_dir becomes a one-liner, and set_package_pdfium_dir sits beside it and is declared in the header. In search_library the package folder goes ahead of the bundled one, so an installed pypdfium2 wins over any leftover bundled copy while PDFIUM_PATH still comes first. Keeping the list of directories as a vector means the order is plain to see.

The binding side finds pypdfium2_raw through importlib.util.find_spec, so the package is never imported and can't run side effects. It takes the parent of spec.origin and records it before the bundled folder. Any failure clears the Python error and records nothing, so rendering then falls through to the other sources. I'll also make page_get_pixmap reject an output name that doesn't end in .png, since the bytes are always PNG.

The error message should be actionable. It should point to pip install 'quorvane[render]' and the PDFIUM_PATH option, name kLibraryFile, and then list what was searched. For the package and bundled entries it shows the recorded folder when there is one, and otherwise a "not installed" or "absent" note. The wording "PDFIUM_PATH (unset)" assumes we only reach this point when that variable is unset, which is worth checking against the early-return branch. Tests should pin down that the package folder is tried before the bundled one, that a second set call doesn't overwrite the first, that the message names both missing sources, and that get_pixmap refuses a ".jpg" output while accepting ".PNG".